Typing back a value that a parameter shows does not always give back that same text. One case is a frequency that a low sample rate holds below the knob's range, such as HS-Freq at 8000 Hz showing 3680 Hz. The other is a gain just past its dead zone, such as "+1.48" or "-1.48". Text-to-value conversion ignores the sample rate, so a value shown by the VST 3 or CLAP face can read back as a different one. Every shown text should read back to a value that shows that same text, at every rate.

Today getParamValueByString in the VST 3 face and textToValue in the CLAP face both call ParameterMap::value with only the id and the text. The display side, formatStored, already takes a design rate. At 8000 Hz, HS-Freq is held at 3680 Hz, below its knob, so its text is "3680.0". Parsing that with no rate puts it somewhere the knob cannot stand. That stored value then shows a different text. Gains have a similar problem: storedFromPlain puts "+1.48" just inside the dead zone, and that value displays differently. I could special-case these in each face, but the fix belongs where text becomes a stored value. I'll add storedShowing. It takes the plain value and the rate. It uses storedFromPlain's answer where that shows the same text, such as the knob's lowest for the held frequency, otherwise the first value past the dead zone on that side. It returns false when neither shows the text. ParameterMap::value then takes the sample rate, and both faces pass effect->getSampleRate().

The test should pin down the round trip itself rather than particular numbers. For each parameter it takes values from an even spread of 1025 steps over 0 to 1, plus the values just past 0.537 and 0.463. It shows each value, reads the text back, shows the result again, and requires the two texts to match. It does this at 8000, 44100 and 192000 Hz, starting a fresh instance for each rate so that the rate the bands run at is the one used.